Starting a scan with no channel ticked, or with a setting box left empty, currently goes ahead. It sends an empty box as 0 and files a header naming no channel. Both starts should be refused. The name-box tests must keep testing only the name box's hold on the start.

startRun is about to refuse a start when no channel is ticked, ahead of the check for ticked channels without a function. With SettingsFor::Start, settingsProblem will also treat an empty box as a problem, where it used to pass as 0. Repeat is skipped only when Cont_OPT is 1. The name-box tests in this file probably relied on the old leniency. startGreyedWhileTheNameBoxWaits only connects the scan timers, fills the function lists and picks run mode 0. runsNameBoxWaitsForAScanBegunBesideIt sets Count, Timer and SYS_DEL but leaves Repeat empty.

I don't want these tests to reach the new refusals, because then they would stop telling me whether the name box is what holds the start. So each test gets a start that is otherwise valid: channel 101 ticked on DC volts (function index 1), Count and Repeat at "1", and Timer and SYS_DEL at "0". Setting Repeat also covers run mode 0, where it is probably checked. The assertions stay as they are.